Today a firmware upgrade can write one module's image into another module. Someone may swap modules on a USB socket after the search identified the first one. The upgrade also writes pages to a bootloader it has not re-checked, even when that bootloader was known beforehand. Only the chosen module should ever be programmed. If another module answers, it should be sent nothing more, and the failure should name it, so users learn what happened and no module gets the wrong firmware.

Right now the upgrade closes the connection after enterBootloader, runs findInBootloader as a plain yes/no search, and hands programPages only a port name. When the module was already in its bootloader, nothing re-checks it before pages are written. When the connection fails to open, the error just says "Unable to open device". The connection can now identify the module as it opens, and when another module answers it keeps that module's record in otherModule(). The upgrade should use that record. The open failure should name the other module and say nothing was installed.

I'll have findInBootloader return the search's record instead of a bool. run then holds an optional expected bootloader: the chosen module's own record when it was already waiting there, or the record found by serial number. A Corvid keeps its port and its bootloader isn't known in advance, so its expected value stays empty and no check applies. programPages takes this optional. Before writing any page, isExpectedBootloader compares the answering bootloader's version, module id and tail with the record. On a mismatch it records the other module on the connection and fails without sending anything else. Tests should pin down three cases: a swapped module in the bootloader gets no page writes and its failure names it; the chosen module still programs normally; a Corvid skips the check.